File managers have no way to show a small picture of a figure type file. Today the only drawing of a .stk file is the preview image, which stamps the file's version in a corner and, when the file cannot be read or is newer than we support, paints an error message in place of a figure. A file manager thumbnail should show the figure alone, fitted into a square on transparent. When the file cannot be shown, nothing should be produced, so that the file manager falls back to its own icon and no message image is passed off as a picture.

StkPreview currently does everything in one body. It clamps the size to 1 to 4096, loads the figure type, and puts it into a spare registry slot. It builds a figure in its default pose, works out its extent, scales it to fit, and draws it onto a large image, which HalveBitmap then reduces to the requested size. It also draws VersionLabel(Version) in the top left corner. There are two failure cases. When loading fails or the version is below 1, it returns Message(...) with "Error loading STK File" in red. When the version is newer than StkCurrentVersion or the extent is under a pixel in either direction, it returns "Unsupported STK File" in black. Every outcome is a QImage, so a caller cannot tell a real figure from an error picture.

For a file manager thumbnail I need two things the current body won't give me. The figure must be drawn without the version label, and failure must be reported as a failure rather than as an image. I could copy the drawing code into a second function, but that would duplicate the registry slot handling, the fitting arithmetic and the halving. The two copies would drift apart. I'd rather pull the body into an internal function, DrawStkFigure, that takes a flag for the version label and an output image, and returns an enum with three values: Drawn, LoadFailed, Unsupported. An enum rather than a bool keeps the two failure cases apart. StkPreview then only has to switch on the result and produce the same two messages as before, in the same colours. The public StkPicture maps anything other than Drawn to std::nullopt.

Clamping stays in StkPreview only. StkPicture passes ASide straight through for both width and height, so it depends on its caller to bound the size. The new thumbnail mode is meant to check the size against MaxThumbnailSize before it gets that far. The usage text documents 1 to 2048, but I should confirm the constant's value. The early returns inside the helper must still run whatever cleanup the registry slot needs. They sit where the old returns did, so whatever guard releases the slot should still cover them, but I want to check that again after the move. The label block has to stay inside the painter's scope and after resetTransform, so that when it is drawn it lands in the same place.

Around this, the header gains the StkPicture declaration, with <optional> included. A new FileThumbnail routine picks StkPicture for .stk files, compared case-insensitively. It reports a problem string on nullopt, and otherwise renders the first frame of an animation. The main entry point gets a --thumbnail IN OUT.png SIZE mode with a five-second watchdog. That mode writes nothing on failure, which is exactly why nullopt matters here.

On edge cases, a square side with a very wide or very tall figure goes through the same aspect comparison, so the figure is fitted and centred by the shorter scale. A size of 1 still reaches HalveBitmap, as it already could through StkPreview after clamping. An unsupported version and a degenerate extent both give nullopt, not a black message.

Tests should check four things. StkPreview output must be unchanged for good, unreadable, and too-new files, including the label. StkPicture must return nullopt for an unreadable file and for a too-new one. For a valid file it must return a square image of the requested side with transparent corners, with no version text in the top-left region.